A truncated or forged picture can cost the decoder far more than its size suggests. stb fills any missing data with zeros and still builds the full picture the header declares, so a 30-byte TGA header can take a gigabyte of memory and several seconds. Such files should be refused quickly, before decoding starts. The error messages also need fixing. Today a failed probe can report a reason left behind by a different format's check or by an earlier call, so the user is told the wrong thing about why the file was refused.

Right now Probe calls stbi_info_from_memory on the whole buffer. It checks that the sides fall between 1 and kMaxSide and that there are 1 to 4 channels, and then asks stbi_is_16_bit_from_memory for the bit depth. Nothing compares the declared size with the number of bytes actually present. A tiny header that claims a large picture gets past every check, and Decode then hands it to stbi_load_from_memory. stb fills the missing data with zeros and pays the full cost of the declared size. The per-thread kMaxDecoderBytes budget caps memory per picture, but a file of a few dozen bytes can still declare a picture that uses most of that budget and take seconds to fill.

My plan is to refuse the file whenever it is shorter than the most compact encoding its format allows for the declared width times height. I compute pixels in 64 bits and compare against a per-format pixels-per-byte limit multiplied by bytes.size(). For PNG the bound is deflate's maximum expansion of 1032:1 times 8, because a 1-bit pixel packs eight to a byte. For JPEG I allow one bit per 8 x 8 block of a component subsampled up to 4 x 4, which gives 8 * 64 * 16. For BMP it is 8, since stb reads no RLE bitmaps and the smallest pixel is 1 bit. For TGA it is 64, since a run-length packet of 128 pixels takes at least 2 bytes. These are upper limits, so a genuine complete file always passes. I place the check after the side check so the numbers in the message are already in range. Other options, such as tightening kMaxDecoderBytes or adding a timeout, would also hurt legitimate large pictures.

The reason text has two problems. stbi_info_from_memory tries each format in turn, so when it fails, the reason left behind belongs to whichever format was tried last, not to the format the magic bytes named. Also, stbi__g_failure_reason lives per thread and stays set after a step fails, so a later step that fails without setting its own reason reports a stale one. To fix the first, I start an stbi__context myself and call only the info function for the format FormatOf found (png, jpeg, bmp or tga). To fix the second, I clear the failure reason at the start of Probe, and again in Decode once Probe has succeeded, just before stbi_load_from_memory.

FormatOf falls back to Tga when no magic matches, so a TGA failure mostly means "not a supported picture at all". That case keeps a plain message, while a PNG, JPG or BMP failure reports "damaged picture header" together with stb's reason.

For bit depth, stbi_is_16_bit_from_memory would probe all the formats again. Only PNG can be 16-bit here, so I restart the context and call stbi__png_is16 only when the format is Png. The context must be restarted before that call, because the info call has already consumed it.

The header comment in the other file should list the new length requirement among the limits. Tests should check that a 30-byte TGA header declaring a large picture is refused with "file too short for a W x H picture" and no large allocation. They should also check that a small complete picture in each format still decodes, that a truncated PNG header reports PNG's own reason rather than one from another format, that a failure after an earlier failed call on the same thread does not repeat the old reason, and that 16-bit PNG still reports 16 bits per channel.